On the request screen, when the list is ordered by request date, typing digits such as "20240503" into the search box does not jump to the matching request. The list shows dates as YYYY.MM.DD, so plain digits never line up with them. Typing a whole or partial date without dots should find the nearest request. The search should also keep following the order of the list that was actually loaded, even if the user picks another order without querying again.

Right now edtSearchChange passes the typed text straight to cdstIcMast.FindNearest. Under the request-date order the first index field is inwdate, which the list SQL formats as YYYY.MM.DD, so "202405" compares against "2024.05…" and lands in the wrong place. I'll add a small pure function, fsRequestSearchKey, next to fsRequestOrderFields. For the date order it inserts dots after the fourth and sixth digit, but only when the input is all digits. Text the user already typed with dots, an empty string, and the Name or Number orders pass through unchanged. Partial input such as "20240" becomes "2024.0", which is still a correct prefix for FindNearest.

Which order should decide this? The radio buttons can change without a new query, and the index stays at whatever fbQuery set. So I'll record m_listOrder in fbQuery and use that, not the current radio choice. A unit test should cover the key table. The screen test should check that "20240503" and "202405" find the right rows, and that this still works after clicking rbName without re-querying.